At the window's minimum size of 600 x 550, the main window's sizes test lets every notebook page scroll. It only checks that each control can be reached by scrolling. That is looser than it needs to be. The documents page is a heading, a separator, a list and a button row, and it should fit whole at the minimum with no scrolling. Only the pages whose wrapped filter rows really cannot fit, the goods and reports pages, should be allowed to scroll there. The test should hold each page to that line, so any page that starts scrolling when it shouldn't gets caught.

Today `CheckEveryPage` takes a single `pagesMayScroll` flag for each size. At 600x550 it is true, so every page only gets `ExpectReachableInside`. At 848x646 and at the display size it is false, so every page gets `ExpectWholeInside`. One flag covers all pages at a size. That means the documents page could become scrollable at the minimum and nothing would notice, even though its layout gives no reason for it.

I want the scroll allowance to be per page. The simplest form that matches how the code already finds pages is a set of page window ids. I'll test membership with `notebook->GetPage(page)->GetId()` against the set. At 600x550 the set holds `kIdGoodsPage` and `kIdReportsPage`, and at the larger sizes it is empty. Using ids keeps the table independent of tab order and of the Polish tab labels. Keying on `GetPageText` would be brittle, and a per-size vector of booleans indexed by page would break whenever pages are reordered. This does depend on each page panel actually carrying its id. I still need to check that the goods and reports pages are built with `kIdGoodsPage` and `kIdReportsPage` as their window ids. If they aren't, the lookup quietly misses and the test tightens to whole-inside, which would at least fail loudly.

To make the documents page fit, its list needs a usable minimum. Right now `m_documentsList` has `SetMinSize(wxSize(1, -1))`. That lets the width shrink but leaves the height to the control's default best size, which is probably what pushes the page past the visible area at 600x550. Setting the minimum to `wxSize(1, 100)` states the intent: the list scrolls its own columns and rows, so the page only needs room for the heading and a few rows. I'll update the comment next to it to say so. I'll also reword the file's opening comment so the documents page at the minimum counts as whole, and add `<set>` to the includes.

The test should pin down three things. At the minimum, the documents page is whole inside its visible part with no scrolling. The goods and reports pages are still checked as reachable through scrolling. At the designed and display sizes, nothing scrolls at all. The drag-between-sizes loop is left alone.